When a site's report template is damaged, for example cut short or left with a bad line, the preview and print commands refuse outright and show only the error. The statement then cannot be printed until someone repairs or redesigns the file. The program ships its own layouts for these reports, so a damaged file should not stop the printout. The operator should be told what is wrong and the statement printed with the shipped layout. When someone designs a new or unreadable template, they should start from the shipped layout where one exists, not from a blank starter.

Right now loadTemplate in this screen code does all the work itself. It builds the template path from the ReportService and checks that the file exists, calling tellMissing if it does not. Then it sets the file name on the shared Report and loads it. On a load failure it warns with the file name and lastError and returns false. A truncated or malformed file therefore makes both preview and print fail. designReport has a similar gap: a missing file, or a broken one the user agrees to replace, always starts from starterTemplate built from the data the window handed over.

I want the deciding to move into the service, as ReportService::loadTemplate. It returns a small result with ready, missing and problem. On a load failure it tries the shipped file from reporttemplates::shippedPath and adds a note that this time the printout uses the shipped layout. The screen then only presents the outcome. If the template is ready but there is a problem, I warn and still return true. If it is missing, I hand the problem text to tellMissing. Otherwise I warn and return false. That means tellMissing has to take the message as a parameter and no longer build it, so the wording lives in one place. I prefer this to bolting a fallback onto the screen function, because the service already owns the Report and the path. It also keeps the "file not found" text identical for the existing missing-template tests.

A missing file deliberately does not fall back silently. The operator still learns the report number, and anyone allowed to design is offered the designer. Falling back there would hide a deleted template. Only damage falls back. If the shipped file is absent or fails to load too, the result stays not ready and the original error is shown.

In designReport I build one startAfresh lambda. It uses loadFrom on the shipped file if it exists and loads, and otherwise uses starterTemplate. The path still goes to setFileName first, so a save lands on the site's file. I need to capture lastError before the lambda can overwrite it by loading the shipped file. The question to the user should name the starting point, either the shipped layout or a blank template, and keep the note about the .bak copy.

Tests should cut a shipped statement template in several ways: after some lines, to its first line, inside a line, and with only the end mark lost. Each cut file should be refused and reported. The printout should then contain every band of the shipped layout. The missing-template tests probably need a report number with no shipped file, so their behaviour stays unchanged.